The benchmark's cases for the tree's naive-layout work miss something real users hit: a selected row. When 20 000 rows go in before the first row, or a branch above 20 000 rows is opened and closed, nothing in the tree is selected, so any cost of keeping a selection in step with shifting rows never appears. The toggle case also repaints after every open and every close, so paint time swamps the structural work it is meant to show. The cases should carry a selection and be timed the same way as the fill: one paint after each run.

Today three places build the same scene by hand. `Run`, `Front_Inserts` and `Tree_Toggles` each create a 520×400 window, let the kind make its element, show it, adjust the layout, and later close it and pump. `Run` and `Front_Inserts` also share the pattern of taking a start time, doing some work, redrawing, pumping and taking the elapsed time. `Tree_Toggles` differs. It never pumps between layout and the first inserts. Inside its timed loop it calls `XTree_ExpandItem` with TRUE and then FALSE, and it redraws and pumps after each call. So the toggle figure is mostly 2 × `kToggles` full repaints, not the cost of reshaping the rows below the branch.

The scenarios also leave the tree with no selection. In `Tree_Front` the new item goes to `XC_TREE_POS_FIRST` each time, but nothing is selected, so whatever the tree does to keep a selected item's position right as rows shift under it is never exercised. In a layout that stores positions per row, this bookkeeping probably costs as much as the insert itself. The same holds for the branch in `Tree_Toggles`: a user who opens and closes a branch has usually just clicked it.

I want both tree cases to carry a selection. In `Tree_Front`, on the first call I select the item just inserted. Every later insert lands before it, so the selection moves down by one row each time, which is the worst case. In `Tree_Toggles` I select `branch` before the warm-up paint, so the selected row sits right at the point where rows appear and vanish. I also want the toggle loop timed like the fill: all the expands and collapses, then one redraw and pump. That keeps paint cost from hiding the structural cost and makes the three timed figures measure the same thing.

Instead of copying the window boilerplate a fourth way, I pull it into small helpers: one opens a window for a kind and pumps, one times a piece of work together with the paint after it, and one closes and pumps. A template over the callable lets lambdas capture by reference without the cost of `std::function`, which matters a little in a timing loop. `Run` then times its fill through the same helper, and its page and hover loops stay as they are. The global `g_frontAdapter` only ever held the adapter for the moment of adding columns, so a local in `Tree_Front` and an inline call in `View_Front` will do, and the global can go. In `Tree_Toggles`, `Open` returns the window, and I read the element from `k.tree` rather than from the return of `Make`. As a side effect the toggle case now pumps once after layout, like the others.

Edge cases: the selection in `Tree_Front` is set only when `i == 0`, after that row is inserted, so the id is valid. The list view case gets no selection here; its front inserts stay as they are apart from the adapter line. `Close` runs after the elapsed time is taken, so teardown stays outside every figure, as before. The header comment needs a clause saying the tree carries a selected row and that each run ends with a single paint.

A check worth pinning down is that after the front inserts, `XTree_GetSelectItem` still returns the id of the first inserted item, and after the toggles it still returns `branch`. That shows the work being timed leaves the tree correct. The figures themselves are expected to change: the toggle number drops because paints are gone from the loop, so it should not be compared with older toggle numbers.